In the altitude dialog, typing a value with a decimal fraction such as "12,5" only brings up the generic "a number is needed" warning, which is confusing because the user did type a number. The dialog should say that a whole number is needed, in the dialog's current language, matching how the alarm and location dialogs will respond.

Today OnUploadNewSetting calls TakeTypedNumber on m_spin, and when that fails it calls AskForNumber with the NUMBER_NEEDED_ROW text (row 7) of g_altitudeDialogTexts. It gives one message for every failure, whether the field holds letters, nothing, or a decimal like "12,5". Because the decimal comma is becoming a valid mark, a user who types "12,5" is in effect asking for a fraction, and "a number is needed" sends them the wrong way. AskForNumber is taking a second message and will pick it by checking whether the text parses as a number with a fraction, so each dialog only has to pass both strings. That is better than each dialog doing its own parsing.

I give the altitude table a new row 8 for the whole-number text, so g_altitudeDialogTexts grows to 9 rows times 8 languages. The table-size test has to follow, and every language needs a translation. The altitude test should add "12,5" to the refused inputs, checking that nothing uploads and the field is focused again. Probably it should also check that the box shows row 8's text.